The thumbnailer fails on large pictures. When a picture is too big for Qt's allocation limit to hold whole, reading it fails and no thumbnail is made, even though only a small one is asked for. A map of 8191 by 16383 pixels, for example, should still get a 128 by 64 thumbnail. Only pictures too large even to produce a thumbnail should fail, with the usual one-line error. Small pictures must still never be enlarged.

Right now main asks the QImageReader for the full image and then passes it to Fit. Fit scales the image down smoothly when it is larger than the requested size, and returns it unchanged otherwise. The whole picture has to be decoded before any shrinking happens, so anything past the allocation limit fails inside reader.read(). The fix is to tell the reader the target size before it decodes. Qt offers this through setScaledSize. Our plugin is being changed to report Size, to accept ScaledSize and to reduce the picture during decoding. So I replace Fit with ReadFitting. It asks reader.size(). If that is valid and does not fit, it sets a scaled size using KeepAspectRatio and then reads.

A few edge cases. A very thin picture can scale to zero on one side, so I clamp the result with expandedTo({1, 1}). A reader that does not know the size beforehand returns an invalid QSize, so I keep the old after-the-fact smooth scale as a fallback. That fallback also covers a decoder that ignores the scaled size. A null image passes straight through, so the existing error path in main still reports the warning or errorString. The fit test moves into its own Fits helper so both places use the same check. Tests should pin down that an 8191 by 16383 map now gives a 128 by 64 thumbnail. The failure test needs a bigger picture that stays unreadable, and 32767 square should do.